When two exports or previews run at once, one can finish and free its synthesizer while another is still creating its own. FluidSynth's SoundFont library is torn down by a deletion and set up by a creation, so the two race and the other render can break or differ. Creating and freeing synthesizers on different threads at the same time must be safe.

Right now make_empty_gs_synth serializes only creation, through a function-local static mutex named `creating`. That guards against the first synth's process-wide tables being filled half-way. Deletion goes through FluidSynthDeleter, which calls delete_fluid_synth inline in the header and takes no lock. FluidSynth's SoundFont support (libinstpatch) is initialised by every new_fluid_synth and torn down by every delete_fluid_synth. A deletion on one thread can therefore run in the middle of a creation on another.

The fix is for creation and deletion to share a single mutex. A second mutex just for deletion would not help, because the race is between the two operations. I'll move the mutex into an anonymous-namespace accessor returning a function-local static. The deleter's body moves out of the header into this file so it can take the lock, and the header comment should explain why. The settings deleter stays as it is. A test should create and destroy synths concurrently from several threads and check that renders stay identical and nothing crashes.